When a command writes a multi-file output such as a shapefile, the files that come with the main one (the .dbf, .shx, .prj and so on) are not always handled. Some can be left behind under hidden temporary names instead of being renamed on success, and some may stay after a failed run instead of being removed. Every file the format writes for an output should end up under its final name, or be cleaned away together with the rest.

Today `OutputDataset` learns what a writer produced by asking GDAL through `GDALGetFileList`. It passes each name to `PendingOutputs::Track`, which keeps only names under a reserved temporary stem. `Close` takes that list before `dataset_.reset()`, yet the class comment says GDAL finishes some formats only on close. A file that first appears during close is probably never tracked, so it is neither renamed nor removed. The destructor has the same blind spot after a failure. If `GDALCreate` fails partway, there is no dataset to ask at all. Calling `GDALGetFileList` after the handle is gone is not possible, and reopening the output just to list its files would be clumsy. So I'd rather stop asking the driver and ask the file system.

`Reserve` already builds a hidden temporary name that includes the process id and the reservation index. Any file in that directory whose name starts with the temporary stem therefore belongs to the reservation. `PendingOutputs` can scan the directory when it commits or is destroyed. It needs to store the directory separately, and an empty directory should mean ".". That makes `Track`, `TrackFiles`, the stored `pending_` reference and the cpl_string.h include unnecessary here, and any other callers of `Track` still need a look. Tests should check three things: a shapefile output leaves every companion file under its final name with no hidden leftovers; a failed write removes them all; and output files in the current directory work.